The dialogue hooks, the functions that run before or after a turn and take a Turn, are named in capitalised style (StoreAnswer, SplicePlan, CountReviewDodge and the like). The helpers around them use lower camel case (storedAnswer, reviewBranch, countDodge). Because of this mix, a reader cannot tell from a name whether it is an ordinary function. It also makes new hooks likely to follow whichever neighbour happens to be nearby. The hooks should follow the ordinary function naming. Behaviour, the tables that wire hooks to items, and what any turn shows or stores must not change.

In this file the Turn hooks are StoreAnswer, CountPlanDodge, CountMoodDodge, CountReviewDodge, SplicePlan and ForgetPlanWhenAnnoyed. Each one is a free function taking Turn&, and the reply tables store it as a TurnHook or as afterFinish. The functions next to them are storedAnswer, reviewBranch, dodged and countDodge, and those are already lower camel case. So the capitals do not mark any difference in kind, and I want the hooks renamed to storeAnswer, countPlanDodge, countMoodDodge, countReviewDodge, splicePlan and forgetPlanWhenAnnoyed. The bodies stay exactly as they are. That includes the whole-text comparison in reviewBranch, the "%1" splitting in splicePlan, and the key == 1 check that clears the week plan.

A rename is only safe if every declaration and every reference moves with it. The dialogue header declares these hooks along with stopPicker, clearBalloon, startMonologue, nextStep and the three stop hooks for the delayed replies. rememberedAnswer points afterFinish at storeAnswer. The review table binds Plan and the mHa dodge. The weekday, points and greeting files have their own hooks (weekdayLine, pointsLine, mealRow, dayRow, logRefusedGreeting), and the timekeeping hooks (noteTheMoment, timeLine, talkOrSmile) belong in the same sweep. I am leaving PlanDodged, MoodDodged, ReviewDodged and HourBand alone. They are qint16 selectors, not Turn hooks. Whether they should change too is a separate question, and it still needs a look.

There are no overloads or string lookups by function name that I know of. The compiler will therefore catch any reference I miss, so a clean build of every target is the main check. Other call sites, such as the monologue and picker tables, probably refer to the renamed stop and step hooks as well, and I need to go through them. The existing dialogue tests should pass unchanged, because no item name, keyword or stored value changes. If any test refers to a hook by its old name, it has to be updated with the rest.